The set of termination signals is built by hand in two places in the console code. One is where the main thread blocks the signals, and the other is where the console thread unblocks them. Both copies must name the same signals, but nothing keeps them in step. If one is edited later, the main thread could block a signal that the console thread never unblocks. I want one place to define that set, with the behaviour left unchanged.

Right now TakeTerminationSignals builds a sigset_t named termination inside the loop that installs OnTerminationSignal for each entry of kTerminationSignals. It does this by calling sigaddset beside each sigaction. Then it blocks that set with pthread_sigmask and saves the previous mask into state.previousMask. ConsoleThread builds the same set again with its own sigemptyset and range-for over kTerminationSignals, and unblocks it. The two builds are equal today, but only because both read the same array. The build in TakeTerminationSignals is also tangled into the handler loop, which makes it easy to miss.

I'll move the set-building into a small helper that returns a sigset_t by value and call it from both places. In TakeTerminationSignals the loop then only installs handlers. I'll build the set after the loop, just before the block call. The order doesn't matter, because the set depends only on kTerminationSignals and not on which handlers were actually installed. An ignored signal still gets blocked and later unblocked, exactly as now.

Nothing outside these two functions needs to change. A test could check that after TakeTerminationSignals every entry of kTerminationSignals is blocked on the calling thread. It could also check that a thread running the console unblock sees none of them blocked, and that state.previousMask still holds the mask from before.